When the database connection drops and the user closes the error message with "Fechar", the main window is left blocked and there is no visible way to reconnect. A reconnect option should stay reachable in the main window for as long as the connection is lost, and should go away once the application is working again.

Right now onConnectionLost sets m_connectionLost and calls BloqueiaDesbloqueia(1), which disables controls such as BtnAtualizar. The only route back is the "Reconectar" choice in the error message. Once that message is dismissed, the blocked window offers nothing to restart with. So I want a persistent button in the status bar, named BtnReconectar, hidden at first, made visible in onConnectionLost, and wired through ui::guard to Reconectar(). I'm putting it in the status bar as a permanent widget, not in a page, because the pages themselves are blocked. It should hide at step 7 of runStartup, right before BloqueiaDesbloqueia(0). That way it stays visible until a start-up sequence actually gets past its connections, including when a reconnect attempt fails partway through.

The header needs the new m_btnReconectar member. In the lossAndReconnect test I'll check that BtnReconectar is not hidden right after the loss, next to the BtnAtualizar-disabled check, and that it is hidden again after a successful reconnect.